When the language flag changes while the program is running, Qt's own texts in dialogs and buttons stay in the old language and only the program's bilingual texts switch. The windows should follow a language change at once, so the interface does not end up mixed.

This header keeps the language flag behind LanguageFlag, SetLanguageFlag and IsGerman, which other code polls whenever it needs to pick a text. Nothing tells the GUI when the flag changes, so Qt's translator and standard dialog texts keep the language that was in effect when they were set up. I want the settings module to stay free of Qt, so rather than calling Qt from SetLanguageFlag I add a single listener held as a std::function that receives the new flag. The GUI registers it and reloads its translator from there. One slot is enough because only the main window cares, and passing an empty function clears it, for example on shutdown.

In the implementation, SetLanguageFlag calls the listener only when the value actually differs and only if a listener is set. Loading the family setup at start probably goes through the same setter, so the GUI either registers after loading or applies the current flag once by hand. A test should check that the listener fires once with the new value on a real change, does not fire when the same value is set again, and does not fire after it has been cleared.